qmoor plan can only take owned demons through --owned. That treats them as demons at their base level with their base skills, so it ignores what the file of my demons records: their real levels and the skills they carry. Other verbs already read that file. I want plan to read it too. --use-mine should add my demons to the fusions it considers, and --only-mine should plan from nothing but them. The answer, in text and JSON, should show which of my demons each step uses. Plans should then match what I can actually fuse now.

Today the plan verb's options are skill, limit, curse, depth, count, owned, no-levelling and exclude. Owned demons come in through --owned as a list of demon references. On the library side, the planner window already keeps my demons in a file. Its store hands back only the DemonRefs of entries without a problem, so their level and skills are dropped before anything plans with them. The fusion simulator's mine combos repeat the same "entries whose checkEntry has no problem" loop. I mean to lift that loop into a shared entriesWithoutProblem that returns places in the file. The store then returns whole MyDemon entries, and the simulator and the query use the same rule.

For the query, I add --use-mine and --only-mine. Either one reads the file named by --mine through the same reader the other verbs use. The entries without a problem go into the request's mine list, and onlyMine is set for the second flag. I also record each entry's place in the file next to the request. The planner sees only the usable entries, but the answer should name a demon by where it stands in the file the user wrote. If there is a broken entry in front, a position in the filtered list would be off by one. That is why the new test puts a bare string first: Pixie must come out as mine 1 and Mizuchi as mine 2.

I considered just widening --owned to read the file. The trouble is that --owned means "I have this demon at base level", while an entry of mine brings a level and skills. Mixing the two under one flag would blur what the answer can claim. So --use-mine and --only-mine refuse each other, and --owned refuses --only-mine. "Only mine" cannot also admit demons at base level. Both refusals are usage errors with Japanese and English wording and exit with status 2, as the other failures in that test do.

Edge cases need pinning down. A missing file has to fail the same way it does for mine and partners. The planner probably holds a bounded number of my demons: the crowded file of 257 identical Pixies must be refused with "more of my demons than 256", not cut short silently. Levelling also has to start from the entry's level. The Pixie at LV3 levels LV3→LV6 and learns Rakunda, Posumudi and Wing Buffet, rather than starting from her base LV2. A demon of mine that needs no levelling, like the LV38 Mizuchi, appears in JSON with an empty learned list and its own level.

The expected texts set out the output shape. In Japanese, a demon taken from the file is marked ［所持］, and in English [mine]. In --use-mine plans, the summary counts the demons not mine, so a plan built only from mine ranks ahead of one needing a base-level Naga. JSON gives each material and the target a "mine" field, holding the place or null, along with level and learned. The planner window test changes with this. Its copy text now goes through planAnswerText, and it gains a case for 所持悪魔を使う, 所持悪魔のみ, levelling and excluded demons. The help test now checks both languages, so the two new options must appear in the Japanese help as well.

The tests write their files with a small helper into the gtest temp directory, in quillmoor-demons version 1 format. Exact output is checked for four cases. The first is --only-mine text for Pixie with no fusion. The second is the same in JSON and English. The third is two --use-mine plans for Ongkhot. The fourth is --only-mine JSON for Ongkhot. The four refusal cases go beside the existing exit-two cases.